Several test fixtures each repeat the same boilerplate: open a session without reset, look it up, reach a channel or attribute record, and clear the dirty flags. The copies should be replaced by one shared fixture, so each test file keeps only what is specific to it.

Today ConfigureTest, AttributeStoreTest, RunStrobeTest and this file's WaveformExports each derive from SimulatedCardTest. Each one declares its own vi and session members and its own SetUp that opens a session, finds it and asserts it is non-null. Most also repeat a Channel or Record accessor, and some have a CleanAll loop over every record's dirty flag. I am adding one fixture to the shared test support header. It will own vi and session, do the open-and-find in SetUp, and provide Channel, Record and ClearDirtyFlags. That header then needs the attribute-record and session includes. I prefer a base class to free helpers because the members and the ASSERT in SetUp belong to gtest's fixture lifetime.

Fixtures that still need extra setup, such as ConfigureTest and RunStrobeTest, must call the base SetUp first. WaveformExports loses its SetUp, accessor and members entirely.

One detail needs checking. WaveformExports passes VI_FALSE explicitly, while the shared SetUp calls Open with only the resource string. I need to confirm that the default second argument means no reset. If it does not, the test about a session opened without reset would quietly change meaning. No new tests are needed; the existing suites passing unchanged is the check.